The test helper that builds synthetic videos with ffmpeg takes its settings in a parameter called `spec`, and every test that calls it uses a local variable of the same name. Around the media tests, "spec" reads like a format specification or an expected result, not a set of instructions for making a fixture. I want the helper's parameter and all its call sites to use a name that makes clear this is a recipe for producing a video. The helper's behaviour, signature types and defaults must stay exactly as they are.

`generateVideo` takes a `GeneratedVideo` and builds an ffmpeg argument list from it. It uses a lavfi testsrc input at the given width, height, frame rate and seconds. When `audioCodec` is non-empty it adds a sine audio input. It adds `-pix_fmt yuv420p` for libx264 and appends `extraArguments`, split on spaces. The parameter is named `spec`, and the header declaration and every test that builds a `GeneratedVideo` use that name too. I'm renaming it to `recipe` because the struct describes how to cook a fixture file. It is not a specification the output gets checked against, and tests that also compare expected properties read better once the two ideas have different names.

This is a rename only. I'll keep the parameter order, the const reference, and the `error = nullptr` default in the header. The argument construction stays the same, including the conditions on `audioCodec`, the libx264 check, and the `SkipEmptyParts` split. Besides the definition, the declaration in the test header needs the new parameter name so it reads consistently. The call sites need updating too: the media asset tests, the CLI `makeVideo` helper, the `video` fixture helpers (one of which takes `GeneratedVideo recipe = {}` by value), and the import controller test. I'll grep for any remaining `spec` uses that refer to a `GeneratedVideo`, because a missed one would either fail to compile or leave the naming inconsistent.

No new test is needed. Nothing changes behaviour, so the existing suites that generate videos already pin this down, and they should still build and pass unchanged.